The speech detector's handling of long steady sounds is not pinned down. A 5 s tone should be reported as speech all the way to its end. A tone held past 10 s should stop counting as speech once the detector's noise floor catches up with it. This matters so that sustained hum is not marked as speech forever, while long real utterances are not cut short.

The BoundsOfSoundAgainstWhatWasPlayed table checks detected spans against known fixtures. Its cases are a tone from 16000 to 32000 samples plus short clicks and hangover cases. None of them cover how long a sound can last before the adaptive floor absorbs it. I want the floor to be judged from audio before the sound, so that a 5 s tone stays speech through sample 96000. Once a steady tone passes roughly 10 s, it should become the floor and the span should end near 11 * 16000. If the detector does not behave that way, its floor tracking probably needs adjusting so the floor adapts only after a long window rather than while the sound is playing. That needs a look alongside these tests.

Both new cases reuse the same pattern: 1 s of zeros, a tone at 0.5 amplitude, 1 s of zeros, and 0.0003 of added noise. This keeps them comparable with the existing cases. The 15 s case is the edge where the end bound is set by adaptation rather than by the tone stopping. The expected end of 11 * 16000 pins that timing down.